A node's filter chain can only grow or be dropped whole with Restore. Once a filter is applied, there is no way to take out one entry in the middle or to change the order in which entries run, short of restoring and re-applying everything. Users want to remove a single chain entry, or move one to another position. The node and everything generated from it should then be recomputed, from both the program and the command line.

Today the scheme manager lets me append chain entries, change an entry's mask, or reset a node. A mask change already re-runs the chain and then updates the dependents through UpdateDependentsOnce. For a removal or a reorder I can't replay just part of the chain, because Current reflects every earlier entry. So I'll reset the node to its base image with ResetImage and run the whole chain with RunChain(index, true). Only when that succeeds do I update the dependents. I'll wrap all of this in one helper that reports bad_alloc the same way the other edits do.

Edge cases: the chain may end up empty after removing its last entry, and the helper must still reset to the base. Out-of-range k or target answers false and changes nothing, and so does reaching kMaxNesting. Moving an entry onto its own position returns true without running anything. The move is erase then insert at `to`, so the entries in between shift by one place. The CLI needs --remove-filter and --move-filter, each wrapped as a single history step through EditChain. Tests should check the chain order after a move, a removal down to an empty chain, and that dependents get recomputed.